The text layout caches are bounded far above what the editor ever needs, so the heap keeps climbing for thousands of repaints before it levels off. Read-outs whose text keeps changing should fill the caches quickly and then leave memory flat soon after the editor opens.

The TextLayouts cache now holds up to 3000 layouts and 1536 KB, although every view's texts at one size come to about 400. A changing read-out such as the "Hz" value adds a new layout on every tick until that bound is reached. I am lowering the bound to 800 entries and 640 KB, twice the working set. The glyph-width cache, which needs about 320 entries per view, and the LED image cache, at about 55 per view, get smaller bounds on the same reasoning.

The heap-flatness test warms up for a hard-coded 3500 ticks, chosen for the old 3000 bound. It then samples the heap every 250 ticks up to 8000. I will derive the warm-up from TextLayouts::cacheMaxEntries plus 500, so it follows the bound if the constant changes again. The measuring window can end at 6000 and still get many samples. The warm-up probably also has to get past the other caches' bounds, so that their growth does not show up as drift. That needs a look. The test should still pin down that the lowest and highest samples stay close. The LED eviction test should use ledTextCacheMaxEntries rather than a literal 600.